Every database backend works out on its own how an untyped parameter value is sent, when a value counts as NULL, and how a DECIMAL/NUMERIC column read back as text becomes a number. The copies have already drifted: bare times and char values are handled differently from engine to engine, for no stated reason. The behaviour should be one shared rule across the backends, with each engine keeping only the exceptions it needs. For SQL Server, a bare time of day must still be sent as text, and reading DECIMAL values must behave as it does today.

In the SQL Server statement code, `effectiveType` keeps the declared type unless it is Auto. For Auto it switches on the variant's type id. QByteArray becomes Blob. Bool and the char, short, int, long and long long families become Integer. Float and Double become Float. QDate and QDateTime become DateTime. Everything else, QTime included, falls to WideString. A local `isNullValue` treats an invalid or null variant as NULL. In `readColumn`, decimal text with zero decimals is tried as a qint64, and anything else, or any text that fails that parse, becomes a double. The MySQL, SQLite and Firebird backends carry near-copies of the same logic, and that duplication is what I want gone.

I'm moving all of this into a shared `DbValueConversion` with `paramTypeOf`, `isNullValue` and `fromDecimalText`, and having every backend call it. The catch is that the shared mapping probably follows the MySQL and SQLite copies, which put QTime under DateTime. SQL Server cannot do that: its DateTime path binds a timestamp, and a timestamp cannot carry a bare time of day. So I keep one explicit exception in `effectiveType` that sends QTime as WideString before delegating, with a comment saying why. Folding a SQL Server special case into the shared function would defeat the point. SQLite handles its own difference, char stored as text, the same way in its own file. I still need to confirm that `paramTypeOf` maps char types to Integer, as the old SQL Server switch did.

For decimals, `fromDecimalText` takes an int for the scale. I'll check the type of `c.decimals` so the call converts cleanly. The behaviour has to stay the same: scale zero tries an integer first and falls back to a double on overflow or bad text. A NULL indicator is still checked before the call.

Tests should pin these down. Each Auto-typed QVariant kind should bind with the same SQL type as before. A QTime should go out as text. An invalid variant and a null variant should both bind NULL. A scale-0 decimal should come back as a qint64, while one beyond the qint64 range, or any scaled value, should come back as a double.